When start-up ends, both programs have to work out afterwards which way the run goes. They look at the outcome, at whether an error escaped, at the error's type, and at the printing mode. The batch program rethrows the escaped error to tell a "face only Qt draws" case apart from a real failure. It rethrows it again to get the message and detail. Then it checks BatchMode to decide whether the failure was the print's own. Start-up itself should name the run's road once, and carry its error as the report gives it. That way each entry point only has to follow the road it is given, and the roads can be tested directly.

Today the batch entry builds an `Application<platform::CupsPrinter>` and calls `RunStartup`. It returns 0 only for `kPrinted` with no error. Otherwise, for an error other than the Qt-drawing case, it rethrows `start.error`, a `std::exception_ptr`, twice. The first rethrow is in `IsQtDrawingNeeded`, which skips the Qt-drawing case. The second is in `ErrorOf`, which turns the error into an `Exception`. After that it reads `run.BatchMode` to choose whether the error goes to `HandOver` as the print's error as well as the start error. The logic is spread over exception types and a state flag. The dialog program repeats part of it through `RunReported` and a rethrow. Both entries are really asking the same question: which road does this run take?

I want `StartupOutcome` to answer that by itself. Besides `kShowDialog` and `kPrinted`, it gains three values. `kQtDrawingNeeded` means nothing was sent or read yet. `kPrintFailed` means the report was taken over but not printed, so the error is the print's own. `kFailed` means the error came before any report was taken over. `StartupResult::error` becomes a `std::optional<Exception>`, already in reported form. `RunStartup` catches whatever leaves `FormCreate` and decides the road there, once.

Seen that way, the batch `main` becomes a switch on the outcome. `kPrinted` returns 0. `kPrintFailed` hands the error over as both the print error and the start error. `kFailed` hands it over only as the start error. `kQtDrawingNeeded` and `kShowDialog` hand over with nothing. I could have kept `exception_ptr` and added just the Qt case. The rethrowing helpers would still be needed then, though, so I am dropping them along with the `<exception>` include. The run becomes a plain `platform::CupsPrinter` plus a `RunState`, matching the dialog entry. That entry also has to switch. It calls `platform::ReportError(*start.error)` on every error road, and passes `start.shown` and the printer to `TForm1`. Its `BatchPrinted` check goes away.

One edge case needs care. A print error was handed over, but the report has since gone. That run never takes a file over, so it must come out as `kFailed` and not `kPrintFailed`. A parameterised test should go through every road. That covers nothing named, MENU, printed, a bad size word, no printer with and without a report, a refused job, a Qt-only face, and a handed-over error with and without the report. For each it should check the outcome, the message and detail, and BatchMode.